The executable's resources are checked by a fixture class with two separate tests: one for the skin archive (ZIPRES 113) and one for the window icon and version resource. Each test loads the built TolvaneRunecourt.exe as a data file again, and the setup and teardown sit in a class away from the checks. I want a single plain test that opens the executable once and checks everything it must carry: every skin-folder file deflated in the archive, the icon at each size, and the version resource. It should also fail clearly when the executable cannot be loaded.

Today `ExecutableResources` is a `::testing::Test` subclass. Its `exe_` member is initialised in the class body by `LoadLibraryExW` on the sibling program with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. `SetUp` asserts that the handle is non-null and `TearDown` frees it. Two `TEST_F`s use it. The first finds ZIPRES 113, opens it with `SkinUI::OpenArchive` and compares the entries against the folder named by `TOLVANE_SKIN_SOURCE`. The second loads icon 101 at 16, 32 and 48 and checks for version resource 1 of type 16.

Both tests ask one question: whether the built executable carries its resources. A fixture whose only job is holding one module handle adds a class, a default member initializer with a side effect, and split setup and teardown. All of that hides a short sequence of steps. The fixture also loads the module a second time for the second test. Other tests in the project are being simplified the same way. Fixture helpers are being inlined and tests that check one subject are being merged. I want this file to read straight down in the same way.

So I am replacing the fixture with a plain `TEST(ExecutableResources, ...)`. Its name covers both concerns: every file of the skin folder deflated in the archive, and the icon at each size. The test loads `exe` as a local at the top. Right after loading, it asserts non-null with the same message, "the executable cannot be loaded as a data file", so a missing or broken build still stops at once with a clear reason. After that, the archive section runs unchanged except that it uses `exe` in place of `exe_`. Its checks keep their order: the resource lookup, the archive directory, the per-file comparison, the count of more than 10, and the entry-count equality. The icon loop and the version lookup follow in the same body, and `FreeLibrary(exe)` is called last.

Merging has one consequence worth keeping in mind. The archive section's `ASSERT`s now end the whole test, so an archive failure hides whether the icon is right. The other way round, an icon problem is only reported once the archive checks have passed. I accept that coupling because both failures mean the same build step is broken.

Nothing else in the file needs to change. The includes stay, and so do the `res` and anonymous namespaces and the `testsupport::SiblingProgram` helper. The test still needs to establish the following: ZIPRES 113 exists and opens; each file in the skin folder appears deflated in the archive with no extras, and there are more than 10 such files; icon 101 loads at 16, 32 and 48 with the expected bitmaps; and resource 1 of type 16 is present.